Cloning an event listener should give a working copy that behaves like the original. The clone of a mouse listener should respond with the same callbacks. The clone of a one-by-one touch listener should keep its swallow setting and its began callback, and should count as available. Code that duplicates listeners for several nodes depends on this.

The listener classes have a clone() path, but nothing checks that the copy is complete. A clone that comes back empty, drops onTouchBegan, or resets the swallow flag would probably fail quietly: it registers without error and then never fires or never claims touches. Before relying on clone(), I want to check each listener type's copy of its callback members and the swallowing state, and fill in whatever is missing.

The test should be behavioural. For the mouse case I clone a listener from hearPresses and register the copy with fixed priority 1. I press once and expect the journal to hold exactly one "original" entry. That entry only appears if the copy carries the original's callback, and getting exactly one of them probably relies on that handler stopping propagation, so I'll confirm it does. For the touch case the clone must report isSwallowTouches() true and checkAvailable() true. Calling its onTouchBegan must run the same lambda, so the shared counter becomes 1. onTouchMoved, which was never set, must stay empty on the copy.